The fast-phase exponential kernel writes out its own Taylor coefficients 1/j! for j = 2..6 as hex literals. Its error budget also hard-codes the Taylor remainder as 2^-79, separately from the polynomial it bounds. The sine, cosine, sinh and tanh kernels carry their own copies of similar series in the same way. Nothing ties a polynomial to the truncation figure in its error budget, so the two can drift apart unnoticed. The exponential's stated remainder is in fact slightly too small. I want each polynomial and its truncation bound to come from one place, with the comments giving the correct figure.

Right now the exponential's fast phase evaluates e^r − 1 as head + rest + x^2 (1/2 + x/6 + … + x^4/720), using local constants c2 through c6. In the budget namespace, taylor_remainder is set to eb::two_to_minus(79), and that value flows into the static_assert against exp_fast_phase_error. Both numbers were typed in by hand. If someone retunes or extends the polynomial, the budget's truncation entry does not move with it. The rounded 2^-79 also understates r^7/5040 e^|r|: the shared bound works out to about 2^-78.99. The gap is tiny, but a proof comment should not claim a bound the arithmetic does not meet.

My plan is to pull the coefficients from the shared exponential detail header through a using-declaration for c2..c6. That keeps the evaluation code unchanged, since it still refers to c2, c3, c4, c5 and c6 by those names. I will also set taylor_remainder directly from the same place's truncation constant. I could have corrected the literal to two_to_minus(78.99) and left the coefficients local, which is the smallest edit. But that keeps the duplication that lets polynomial and bound separate. The other kernels need the same treatment: the sine/cosine fast path will import s3, s5, s7, c2, c4 and c6, and hyperbolic will build sinh_series and tanh_series from shared c1 and tail arrays. For those two, the term count comes from std::size of the tail instead of the hard-coded 5 and 7, so it cannot disagree with the array.

The bound comments need updating where 2^-79 appears. That means the polynomial paragraph near the top and the lane-sum total further down, which should now list 2^-78.99. The total is still claimed below 2^-68.14 Th. A change of 2^-79 to 2^-78.99 only adds about 0.7% of a 2^-79 term, which is far below the 2^-72 terms, so the sum should hold. The static_assert checking eb::sum(relative_to_h, test_rounding) against exp_fast_phase_error will confirm this at compile time. If it fails, the budget needs a second look and should not be loosened quietly.

The shared coefficient values must be bit-identical to the current literals, for example 0x1.5555555555555p-3 for 1/6 and 0x1.6c16c16c16c17p-10 for 1/720. Any difference would change results and make the existing error proofs invalid. Tests should pin the results: exp, sin, cos, sinh and tanh outputs across the fast-path ranges should stay bitwise unchanged. The budget static_asserts are the compile-time guard for the rest.